When the URL index is rebuilt, the status line keeps showing "加载下载文件..." (and later "排序下载队列...") after the work has finished. The app looks as if it is still loading the queue. Each step's text should be cleared once that step is done.

Today RebuildUrlIndex sends three status texts to the engine observer: "加载下载文件...", "打开方案..." and "排序下载队列...". It never sends an empty one, so whatever was shown last stays on the status line. The main window test now expects the status bar message to be empty once the queue is loaded, which matches this. I want an empty status sent right after the download file has been loaded, and another after sorting finishes. The project-opening step needs no clear of its own, because the sorting text replaces it at once. The parse step already ends with an empty status, so this follows an existing convention rather than inventing a new one.

The test should pin down the exact sequence of texts: loading, empty, opening, sorting, empty. It should also check that the index still holds the URL afterwards.